When the machine runs nothing for a while (a busy host, a virtual machine, a container over its share), a radio at the other end of a pseudo-terminal is stopped too. A command written just before the stall is answered just after it, yet the port counts the stall against the radio's time and gives up. That time should not count, so the answer is taken. A radio that really stays silent while the port keeps looking must still time out.

Today the answer wait in AnswerDueIn sets its deadline as the moment the device took the command's last byte, plus LineMicros for the command at 9600 baud, plus the limit. Wall-clock time the whole machine spent stalled counts against the radio, although it could not answer then. The port itself knows nothing of such gaps. The device layer's GetCommWriteTimes can report how long its watching thread did not get to look after the output was handed over. So I'll have TQelBaseDispatcher::OutputUnwatched read it, returning 0 when the call fails. TQelCustomComPort exposes it as OutputUnwatchedMicros, 0 on a closed port, and AnswerDueIn pushes the deadline out by it. I'd rather use the device layer's own count than guess a stall from gaps in our own thread scheduling, which would also excuse a radio that alone kept silent.

While I'm in the header, InputEarliestArrivalMicros goes. The only safe way to read the earliest arrival is TakeInEarliestArrivalMicros, whose comment now explains the earliest moment itself. Callers of the removed function still need a look. The test must cover both cases: a machine stall before the answer, where the reply is taken, and a silent radio with the port still watching, where the user is prompted and cancels.